A child started through the Process wrapper can only be asked to stop with SIGTERM. A child that ignores that cannot be forced to end. An owner that stops watching a child also has no way to let it go without leaving a zombie behind until the program exits. Both are needed.

Today Terminate takes the state mutex, returns early when there is no pid or the child is already reaped, and sends SIGTERM. It sends it to the negated pid when the child leads its own group, otherwise to the pid alone. Forcing an end needs the same logic with SIGKILL. Rather than copying it, I am moving the guard and the group choice into a private Signal(int) and making Terminate and a new Kill thin wrappers. That way the rule about a child outside its own group lives in one place.

For letting go, the owner should not block in waitpid. ReapInBackground closes the read pipe, clears read_fd, and hands the pid to a detached thread that retries waitpid on EINTR. It then resets pid to -1 and reaped to false, so running() and later Terminate, Kill or Poll see no child. An already reaped or absent child gets no thread. The header comments need updating too. Tests should check that Kill ends a child that ignores SIGTERM, and that after ReapInBackground the handle holds no child and the pid is eventually collected.